When the command-line tool predicts passes for a large catalogue over several days, the work is spread across threads, but the CSV it writes must not depend on that. Its rows should come out in the plan's order and be byte-for-byte the same whether one thread or two is requested. They should also match what the window's planner exports for the same catalogue and site. The plain table should carry one line per pass. Thousands of passes must stay correctly ordered and complete.

The CLI's `passes` command takes a TLE file, a start time, hours, a site and `--limit`. It can also take `--threads`. With many satellites the passes are probably formatted in batches on worker threads. If batches are written as they finish, or the merge is wrong at batch edges, the order can shift between runs or thread counts. That would only show with far more passes than a small catalogue gives. So I want a test with 600 catalogue entries over 72 hours with no limit, which should give well over 3 × 2048 lines. The 2048 suggests a batch size somewhere, which I still need to confirm in the formatting code.

The test runs the CLI twice, with `--threads 1` and `--threads 2`, and requires identical stdout. It also rebuilds the same plan in-process with `readCatalogueFile`, `planned` and `passesCsv(exportedPasses(...))`, then compares bytes. Matching the GUI export is stronger than comparing two threaded runs, since both could be wrong in the same way.

The site is given as longitude 8.5 on the command line but as -8.5·kDeg to `Site`. I need to check that convention, because the test hinges on it. Comparing `one.out` and `two.out` with `==` avoids dumping megabytes on failure. For the table, dropping `--csv` should give one line per pass plus whatever comes before the "Name" header. So I count the newlines before that header rather than hard-coding a number.